The Devices, Channels and Streams pages rebuild their lists on every refresh. They clear the control and then insert each row and set each cell one at a time. Even when the driver reports exactly what is already shown, the list re-lays out and repaints, once per row and per cell, and the selection is lost and then restored. Refreshes should leave an unchanged list untouched and handle a grown list in one layout pass. The visible result must stay the same: same rows, same order, same item data, nothing selected until the page selects again.

Today each page calls DeleteAllItems, which is clear() on the QTreeWidget, and then rebuilds every row with InsertItem, SetItemText and SetItemData. Each of those calls edits a live item, so the view gets a change signal per cell. It also throws away rows that were identical a moment ago. I want the list control to take the whole set of rows at once and reconcile it against what it already holds.

I'll give CListCtrlEx a small row description, a QStringList of texts plus a uintptr_t of data, and a method that takes a vector of them. It first clears the selection model, to match the "nothing selected or current" state a clear would leave. It then deletes surplus rows from the end. For kept rows it compares each column's text and the UserRole data and writes only where they differ. New rows are built as complete QTreeWidgetItems before they join the list and go in with a single addTopLevelItems call. Texts beyond columnCount are dropped and missing ones are empty, and the flags match what inserted rows probably get now; that needs a look at InsertItem. The vector size is clamped to INT_MAX before it becomes a row count.

The callers change to build rows first. The Channels page can compute the ASIO display name per row up front through a helper, rather than filling an empty column and running ComposeAsioDisplayNames afterward. The Streams page keeps the device name even when GetStreamInfo fails, which leaves the plug columns empty. Tests should pin down the shrink, grow and equal-size cases, text truncation and padding, data updates, and that no row is selected afterward.